The directory check, the one that compares each area's listing with the files really on disk, decides for itself how to ask the saving questions and where its report lines go. A batch run and the interactive /R job need different behaviour: a batch run reports on the standard output, and /R shows each line on the screen. The check should be told both by whoever runs it. The tests should then be able to drive it with screen questions answered by scripted keys, while the listings, DIRCLEAN.LOG and the failure counts stay exactly as they are.

Today the tests call CheckDirectories with three arguments: the FileDirectory, the area name such as "GAMES", and a listing number, or 0 for every listing. Everything else the check needs, it probably gets for itself. That includes the question asked when the working copy of a listing is to be saved, and the place where lines like "DIR00001.DBF) is in use" are written. So the check is bound to one front end. Both the batch run and the /R job want the same comparison with a different way of talking. The shared directory code also needs to ask its questions through whatever the caller supplies. Elsewhere, FileDirectory::CloseDirectory is taking the questions as an argument in the same way.

I will make CheckDirectories take two more arguments: the saving questions (SaveQuestions) and a sink for reported lines (MessageSink). That keeps the dependency visible at every call site. I considered default arguments, and a global the check could consult, but either would let a caller forget which front end it is, and the tests would keep leaning on hidden state. With explicit arguments, each of the seven call sites in this test file states what it uses.

The shared fixture provides the test side. ScreenQuestions returns a static SaveBox, so the scripted keyboard answers the questions just as a user at the screen would. ScreenOutput returns a sink that starts a new line on theScreen and writes the text, which is how the /R job shows its lines. Every call here passes ScreenQuestions() and ScreenOutput(). That includes the run in CheckedListingsAreTheSameBytesAsBefore, which swaps in NoKeyboard first, and the automatic check that runs twice on listing 1. Both helpers return function-local statics that are shared across tests. That is fine as long as neither keeps state between lines; ScreenLines writes straight through, and whether SaveBox holds anything needs a look.

The edge cases are already covered by these tests, and the new arguments must not change any of them. DirectoryInUseElsewhereIsSkippedWithAMessage looks for "DIR00001.DBF) is in use" in ScreenText(), so that message now has to reach the screen through the sink rather than a direct write. It also checks that the log never mentions DIR00001. UnreadableDirectoryLeavesTheListingAlone and EmptyDirectoryIsNotComparedInBatch count RunFailuresNoted. The sink only carries text and does not replace the failing status, so those counts must move exactly as before. FileThatVanishedIsNotFound still expects " GHOST.ZIP not found." in DIRCLEAN.LOG, so logging stays where it is.

The headers move with this. FileDirectory and the disk-file helpers now come from library/filedir.h and library/diskfiles.h rather than shell/ and maint/. The check itself is declared in maint/checkwindow.h instead of maint/check.h. I will also put tests/support/tables.h back in sorted order after the fixture include. Any other caller of CheckDirectories, such as the batch entry point and the /R job, has to pass its own questions and sink. The batch side probably uses a stream sink on std::cout, like the fixture's StandardOutput.

What the tests must pin down is that nothing observable moves. CheckedListingsAreTheSameBytesAsBefore already compares TableFingerprint of each checked listing and the Fingerprint of the stampless log against fixed values. Those must hold byte for byte. The "AUTO-CLEANING" section text in the automatic-check test must also stay as it is. If any fingerprint shifts, the new plumbing has changed behaviour, not just the wiring.